The codec-registration code aliases `orvanekit::derive` under the one-letter name `D`, at namespace scope in some places and inside `init()` lambdas in others. A one-letter name like that is easy to clash with another `D` (a macro, type or template parameter) that a header brings in, and it is hard to search for. Please give the alias a more distinctive name everywhere it is used. Registration behaviour must stay exactly the same.

In this file, both `orvanex::api::Sub_anchor` and `orvanex::api::Anchor` declare `namespace D = orvanekit::derive` at namespace scope. The `init()` bodies then call `D::fill`, `D::declare`, `D::alias_decl`, `D::tcstor`, `D::declare_types` and `D::share` through it. Sibling modules do the same, sometimes with a function-local alias inside the `call_once` lambda. A single capital letter is exactly the kind of identifier that a macro or another declaration could take over, and then these registration blocks would break or bind to the wrong thing. I don't know of a specific clash in every translation unit, but the risk is the same for all of them, so I'll treat it as a naming cleanup across the board.

I could spell out `orvanekit::derive::` in full. That would make the nested `alias_decl(..., tcstor(...))` calls much noisier, though. A short but less generic alias, `Dv`, keeps the call sites compact and reads clearly. The neighbouring `Dec` alias in `Sub_anchor` is already distinctive, so I'll leave it alone. In the pattern code, the same reasoning applies to the local `namespace Q = ...eq_detail` inside `described`, so I'll rename that one to `Eqd`.

All uses in both namespaces here have to move together, along with the function-local and namespace-scope aliases in the sibling modules (Cname, Chash, Uid_set/Clique and the rest). A missed use is simply a compile error, so a full build is the main check. Nothing observable should change: the type names passed to `alias_decl`, the hash mask, the share argument `12`, and the call order in `init()` all stay as they are. The existing codec round-trip and registration tests should pass unchanged.